The scene object's draw-hook mechanism is more general than anything needs. Every hook takes a phase number and an opaque argument, and it is called four times per drawn object: before the meshes, after them, and before and after each child. The only real hook, the one that makes an object clickable, acts only in the first phase and ignores its argument. I want hooks reduced to what is actually used: they run once, just before a modelled object's meshes. This cuts per-frame calls and simplifies registration and comparison.

Today a hook is a function pointer plus a void pointer, with a phase enum of four values. In draw, runHooks is called with PHASE_BEFORE_MESHES and PHASE_AFTER_MESHES around drawMeshes when hasModel is set, and with PHASE_BEFORE_CHILD and PHASE_AFTER_CHILD around every child's draw. hookPickable checks for phase 1 and otherwise does nothing. So for an object with children, each child costs two hook calls that do no work. The arg slot is always passed as nullptr, probably everywhere, though I will grep to be sure no caller needs it.

I will make DrawHookFn a plain no-argument function pointer, store those directly in drawHooks, and keep a single runHooks call before drawMeshes, still inside the hasModel branch. currentObject is already set when it runs, so hooks still get their context from there. I am not keeping a phase parameter "for later": nothing uses phases 2 to 4. runHooks still iterates by index, because a hook may add hooks. Comparing hooks becomes plain pointer equality, so collectClickable and the layout test's isButton compare the entry itself with hookPickable instead of a .fn member. The header comment that describes the draw order has to say hooks-then-meshes and drop the phase 3/4 wording.

Every addDrawHook call site loses its nullptr argument. The scene test's countHook no longer sees a phase, so it adds a flat 100. The test for an object without a model must now expect only the effect's count of 1, because with no model no hook runs, not even around children. It should also still check that the picker gets no candidates. The self-killing-object test keeps hookPickable and needs only the signature change.